In the dialog frame tests, the "series-value" case is written out twice, once in the test that checks dialogs are framed, placed and focused under the window manager, and again in the test that checks repeated openings behave alike. Both copies open the series dialog, wait for it to become active, double click its first row to ask for the value, then close it again. If the steps ever change in one copy and not the other, the two tests quietly drift apart. The case should be defined once and shared, with no change in what either test checks.

Each test builds its list of Case entries, and "series-value" carries an inline lambda with the same body in both places. That body calls ToggleSeriesDialog, gets the dialog from OpenSeriesDialog, returns early if it is null, waits with WaitFor until series->isActiveWindow() is true, calls OnSeriesDoubleClick(0, 0), and toggles the dialog shut. The only differences between the two entries are in the chained settings after it. The first test uses Looking(isConcentration) and OpenedFrom. The second adds ClosedByEsc. Those settings are correct as they are, and the duplicated action is the only thing to fix.

I will move the body into one free function placed next to VisibleOf, above the tests, and pass it straight to Case in both spots. Case already takes plain lambdas with no captures and no arguments, and other entries are written that way. So a function with no parameters should fit as long as Case's parameter is a std::function or something templated. I should check that it is not a raw function pointer type that names something different. A shared lambda variable would also work, but a named function with a comment reads better among the helpers and matches how VisibleOf sits there. The early return when OpenSeriesDialog yields null has to stay. That way a missing dialog still ends the action cleanly and is reported by the case's own checks rather than crashing.

Nothing else needs to change. The OpenedFrom lambdas and the chained settings stay exactly as they are. Both tests should run as before: "series-value" is still expected to look like the concentration dialog and come back to the series dialog's focus, and in the repeated test it is also expected to close on Esc. Running the suite once and seeing both cases pass unchanged is enough to confirm the refactor.